Inside a transaction, if TRUNCATE TABLE is rolled back, whether by ROLLBACK or by ROLLBACK TO a savepoint made before it, the rows come back but the table's identity counter stays reset. The next insert may then reuse identity values that already exist. A rollback should restore the counter along with the rows.

Today `save` bumps `savepointSerial` inside the storage-name expression and stores only the name and the storage name. `rollbackTo` issues ROLLBACK TO, erases the later savepoints and clears the cache. Storage undoes the DELETE and the stored counter. The in-memory counter in `database.identities` that `resetIdentity` set to nullopt is left as it is, so memory disagrees with the rows that came back. I plan to have each reset record the counter's prior value and the current `savepointSerial`. Each savepoint also needs to remember its serial, so I increment first and store the serial in the Savepoint. `rollbackTo` then undoes, newest first, every reset whose serial is at or above the found savepoint's serial. This runs before the later savepoints are erased. A counter that was never loaded must be erased from memory, not set to nullopt.

I prefer these serials over matching positions in the savepoint stack, because a savepoint name that is reused, or a RELEASE, would break positional matching. Elsewhere, the whole list is cleared on commit and undone on rollback, and a failed commit of a TRUNCATE's own transaction undoes its reset. Tests should cover ROLLBACK TO a savepoint before the TRUNCATE, then an insert that gets the old next value. They should also check that a savepoint made after the TRUNCATE leaves the reset in place.